The rooms-on-server tests (logon, rooms, keys and members run through the whole client against loopback IRC servers) no longer fit how the room parts get their settings. `CRoomsChat::Install` no longer takes a registry store from the caller. The rooms now read the default store, which lives under the test's temporary config home. The fixture has to follow that. It also has to stop the help pages from opening with the first logon dialog of a run, because they would get in the way of the scripted prompts. The support headers should be included by their shorter `support/` paths.

Right now the RoomsOnServer fixture builds its CRegistryStore from home.path() plus "/reg.ini" and passes that store to CRoomsChat::Install. Install now takes only the view, so the room parts read whatever the default CRegistryStore resolves to. I'm assuming TempConfigHome points that default at its temporary directory, since the other suites rely on the same thing; I should confirm it. The fixture keeps its own `store` member, now default-constructed. The reason is that it still needs somewhere to write settings before the view is created, and it will be the same default store the view reads.

That write is the DisplayHelp flag. The first logon dialog of a run would otherwise bring up the help pages, and every prompt here goes through the scripted Prompter answer, so an unexpected help window could block or confuse the script. I set DisplayHelp to "false" under HKEY_CURRENT_USER and ApplicationKey() with WriteStringValue. I wrap it in ASSERT_TRUE so a failed write stops the test at once instead of producing confusing failures later. It goes right after the server starts and before the view exists, so it is in place when anything reads it. The logon-commands and room-tabs suites do the same. I could have passed a store explicitly again, but the point is to exercise the production default.

The support headers move to the top as "support/..." rather than "tests/support/...". That probably depends on the include path the test build sets up, which I'll need to check. The tests themselves should still pass unchanged, with no help window appearing during logon, for each server kind.